The About box shows whatever application-wide window icon happens to be set, and falls back to a generic computer icon when none is. Its title bar has no icon of its own. Both the box and its title bar should show the program's own icon (icon 128), matching the main window and the update dialog.

Right now CAboutDlg::buildControls reads QApplication::windowIcon() and, when that is null, substitutes style()->standardIcon(QStyle::SP_ComputerIcon). So what the dialog shows depends on whether someone set an application icon beforehand. In tests, or whenever no one does, the box ends up with a stock Qt glyph. The dialog also never sets its own windowIcon. Instead of keeping the fallback, I'd rather take the icon from one shared source, applicationIcon() in ui/ApplicationIcon.h. The frame, the start-up code and CUpdateDlg would all use it, so every window shows the same image.

In the dialog, I set that icon as the window icon and render it into the label, sized to the smaller of the label's width and height. This removes the need for QApplication and QStyle. A test should find the label that carries a pixmap, check that it is at least 16 pixels wide, and compare its image with applicationIcon() at that size. It should also compare the dialog's windowIcon at 16 pixels.